The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file carries its own private copy of the conversion. The registry reader has one pair, the host-files code another, the process code a third, and the copies already differ: one refuses inputs too long for an int, the others cast the size without checking. One shared conversion should serve every Windows platform file, so the edge cases behave the same everywhere and a fix lands once. Registry reads should keep returning the same values and flags as today.

The registry file defines two helpers in its anonymous namespace. Utf16 turns a UTF-8 string into a wide one with MultiByteToWideChar on CP_UTF8. Utf8 goes the other way with WideCharToMultiByte. Both return empty for empty input and cast the size straight to int with no bound. ReadRegistryValue passes keyPath and valueName through Utf16 before RegOpenKeyExW and the value query. StringValue passes the trimmed wide text through Utf8 to build the RegistryValue, along with the REG_EXPAND_SZ flag. The logic is sound but duplicated. HostFiles has its own Wide and Utf8 that also guard against sizes above the int maximum, and Process has a pointer-and-length Utf8.

I am moving the conversion into one shared platform header so every Windows file calls the same pair. The registry file then drops both local helpers and calls WideOfUtf8 for the key path and value name, and Utf8OfWide for the read text. Utf8OfWide appears to take a wstring_view, since Process passes views into it, so the std::wstring here should convert to it implicitly. I could keep thin local wrappers with the old names, but that would preserve the very duplication I am removing, so I call the shared names directly. Only the line wrapping of the RegOpenKeyExW call changes with the longer name. The 64-bit view, the trimming at the first zero and the expand flag stay exactly as they are.

For edge cases, an empty value name must still become an empty wide string, because that is how the key's default value is asked for. Whether the shared helper keeps the int-size guard that HostFiles had is worth confirming, since the registry copy never had it. HostFiles, Process and Environment switch to the same header at the same time. Environment now reads through the wide functions and converts to the core's code page.

A test should read a key whose path, value name and string data contain non-ASCII characters and check that the UTF-8 comes back intact. It should also read a default value through an empty name, and a REG_EXPAND_SZ value that stays unexpanded and keeps its flag.